Exporting the construction as a mesh blocks the editor until the file is written, and a large export cannot be stopped. It always uses the displayed detail and cubes settings. The file dialog also forgets the format chosen last time: it just starts in the shared folder. Exports should run out of the editor's way, with a real progress bar and a Cancel button. Before writing, the user should be able to choose detail, cubes, block size and hollowness for print formats. The next export should suggest the document's name with the last used format in the last export folder, and this should survive restarts.

Today the form has a single shareFolder_ and ShareStartName(), which serve both the export dialog and the picture dialog. The export therefore gets no remembered format and no name suggestion. The frame window's RunWhileWaiting runs the work on a std::thread beside an event loop that excludes user input. Its progress dialog has a zero range and no Cancel button, so nothing can be stopped and there is no real progress. A thread working in the editor's own process also cannot be killed cleanly mid-write. That is why I want the export done by a separate process, which can be polled for progress and terminated on Cancel.

FormServices needs to carry that worker command, exportWorker, as a program plus its first arguments, followed by the arguments of `vorla-tool export`. The Qt app fills it from StartOptions. When it is empty, the app falls back to its own binary with --export-worker, and the GUI test passes the editor binary explicitly, because there the running program is the test. ShareStartName stays for pictures only. A new ExportStartName builds the document's name with exportExtension inside exportFolder. Both of those are settings persisted as "ExportDir" and "ExportType", the extension defaulting to ".glb". The form also remembers exportBlockSizeMm_ (20 at first) so that the options dialog re-offers the last print block size. I'm not persisting that one for now.

Edge cases: the first export has no folder and the default extension; the user cancels the options dialog; the worker fails or exits early, which the poll returning nullopt covers; and Cancel mid-write should leave no partial file, which the export code still needs a look for. Tests should pin the suggested start name and extension across a save and reload of settings. They should check that the options dialog receives the remembered block size. They should also check that a scripted Cancel yields no exported file.